The FlexRay transport and diagnostics road tests do not match the project's formatter output. The long chained record builders, such as the ISO 10681 body, the "every optional value" record and the AUTOSAR record, are wrapped by hand. Several refusal cases also break their arguments at different points than the formatter would. A formatting check on this file therefore reports differences, and any edit nearby brings unrelated whitespace churn with it. I want the file to come out unchanged when the formatter runs over it, with every expected byte and message left exactly as it is.

Right now `iso10681Body()` builds its record as one `Record()` chain squeezed onto two hand-broken lines inside `std::move(...)`. The "ISO 10681, every optional value" and "AUTOSAR" cases in `TransportSetUpsGoOutAsEightyByteRecords` do the same: several builder calls share a line, and continuation lines are indented by eye. In `RefusalsComeInTheirOrderAndSendNothing`, a few entries, namely "flag bit 9", "length mode 3", "mode 0xC0" and "length 9", put the error code on its own line. The formatter would pull it up onto the lambda line because it still fits there. None of this affects behaviour. It only makes the file disagree with the formatter.

The cause is how the formatter treats member-call chains and argument packing. When a chain of `.u16(...)`, `.bytes(...)` and similar calls does not fit within the column limit, the formatter puts each call on its own line, indented four columns past `Record()`. It will not pack several calls per line the way these were written. For the brace-initialised case entries, it fills each line up to the limit before breaking. That is why the error code moves up and only the message text wraps. The limit is probably around 120 columns, going by where the existing lines end.

I will let the formatter settle the layout instead of hand-tuning it. I could also fence these blocks off from formatting, since the dense form keeps a record's layout visible at a glance. But that leaves exceptions everyone has to remember, and other tests in the suite apparently format their chains normally. One call per line also makes a later edit to one field show up as a one-line change. Chains that already fit stay on a single line, for example the "value 13 alone" and "no optional value" records. The formatter leaves those alone, and I won't break them by hand either.

The edge cases are about keeping meaning identical. Every call has to keep its order and arguments, because the expected 80-byte records are compared byte for byte. The `std::move(...)` wrapper around the body chain stays as it is. Only the breaks inside it change. In the refusal cases, the status constants and message strings must not change. That includes the existing spelling of "configutation", which the implementation presumably emits, so correcting it here would break those expectations.

The sibling road tests need the same pass so that the whole suite matches. The Ethernet test has `iso13400Body()`, the DoSoAd record and one refusal entry. The MOST test has the TP 2.0 and keyword records, a pair of refusal entries and the broadcast-data cases, where the formatter gives each initialiser its own line once a nested brace list forces a break. The CAN diagnostics test has `isoDetail` and the J1939 record. I will run the formatter over each of these test files rather than editing them by hand. After that, a second run over them should report nothing.

No new test is needed, because the point is that nothing observable changes. The existing cases have to keep passing as they do now. `expectSetUpsSent(cases, 80)` must still see the same records, and the refusal list must still produce the same codes and messages in the same order. The real check is that the formatter is now a no-op on these files.